Plot::save and Plot::output build the image size into the terminal name themselves, then discard the engine's own size setting. The engine only holds whole pixels, so a size in inches never reaches it. The size should be written by the engine, in each terminal's own unit: pixels for PNG, SVG, GIF and JPEG, and inches marked with "in" for PDF and EPS. That way one path writes every terminal line.

Today the front's terminalWithSize picks the terminal's unit from kImageFormats. It converts at kPixelsPerInch, and for pixel terminals it rounds to whole pixels of at least one. It formats the numbers with formatG and glues "size w,h" onto the terminal name before it calls outputType. After that it has to reset the engine's output.size, because otherwise the engine would write a second size. The cause is that the engine's ImageSize holds only int width and height, so it cannot carry inches. I will make ImageSize hold doubles plus an inches flag. The front then only checks the size: finite and above 0, or none at all for TerminalDefault. It hands the size over as an ImageSize, and kImageFormats keeps just the extension and the terminal name. The conversion, the pixel rounding with its one-pixel floor, and the number formatting move into writeTerminalLines. Pixel sizes from sizeOutput must keep working there with the flag false.

The terminal lines will change form: "size 800, 600", and for PDF "size 5in, 3.5in". So the test has to pin several cases. Pixels pass straight through for PNG, SVG and GIF, including the std::size_t GIF case. Inches become pixels with rounding: 5.01 inches gives 361, and 4 by 2.5 gives 288, 180. Pixels become inches for PDF: 720 by 300 gives 10in, 4.16667in. The word enhanced must still follow the size, and a default Size must still leave out the size clause.